When a library has unsaved changes in one Gorvane window, another Gorvane window or the command line can still write the same file, so one side's save silently overwrites the other's. A window with changes to save should hold the file against other writers. It should also say once, clearly, when another Gorvane already holds it.

Today MainWindow tracks unsaved changes through document_.modified() and the Save action, but nothing stops a second process from writing the library meanwhile. I will keep a LibraryLock member in the window. I only want it held while there is something to save, and I tie it to the one question the window already answers, modified(). Holding it for the whole time the file is open would block the command line for no reason. So every place that changes that state re-checks the lock: opening, new, library_edited, undo/redo steps, save and save-as. Closing releases it.

There are some edge cases. An unnamed library takes no lock. A rename through save-as drops the lock on the old file. A Busy refusal is told once per change, not on every edit. When the lock file cannot be made, Save reports why. An automation run changes the library and may save it, so it must refuse outright while another Gorvane holds the file. A test should hold the lock file from outside and check the refusal. It should also check that the command line's mark is refused while the window has changes and allowed after saving.